When a document nests objects and arrays more than 64 levels deep on a line after the first, the refusal message reports a column one past the opener that crosses the limit. The position should point exactly at that opener, so users can find it in their file.

On the first line the position is right. Both `"[" + deepest + "]"` and a run of 20000 `[` are refused at 1:65, which is the 65th opener. For the term-sheet case the outer object on line 1 is level one. On line 2, ` "_note": ` takes columns 1 to 10, so the brackets start at column 11 as level two. The 65th level is the 64th bracket, at column 11 + 63 = 74. The test currently expects 2:75, so it has been pinning the wrong answer.

The fault is probably in how the column is reset after a newline. It likely counts the newline itself, or starts the next line at the wrong base. That would leave every column on later lines one too high. I want to fix the line and column tracking itself, not adjust this one message, because every refusal on a later line depends on it. Other tests that expect positions past a newline still need a look, since they may also encode the old offset. This test should expect 2:74. The first-line cases should keep 1:65 and 1:321, which confirms the first line is unaffected.